On high-DPI Linux desktops where the scale is announced only through the Xft.dpi setting, the Veltrane panel starts at the wrong size. Its windows should follow the desktop's announced scale, and only this process should be affected, so that the rest of the session is left alone.

Right now main() checks the startup conditions, calls NotifyUser and returns 1 if one fails, and otherwise builds the QApplication straight from commandLine.argc() and argv(). Nothing tells Qt what scale the desktop announces. Qt probably does not honour Xft.dpi by itself in every setup, so the panel, the tray and the flash window come up unscaled. The scale factor has to be known before QApplication is constructed, because Qt reads its scaling environment at that point. So I'll put a DesktopScale object in platform/session, built from the same argc and argv just before QApplication. Setting the environment here, and not in a launcher script, keeps the scaling limited to this process.

Once QApplication exists I'll call scale.Applied(). I expect it to undo the variables again so that child processes do not inherit them, and probably to log what was chosen. That still needs to be settled. Edge cases are a missing or unreadable Xft.dpi, where the panel should fall back to scale 1, and a user who has already set QT_SCALE_FACTOR, which should be respected. A test should check how a DPI value is turned into a factor, and that the environment is put back afterwards.